The frame code and other places in the app look up user-facing text by bare numeric catalogue and library ids: 237 for the minimise-to-tray question, 238 for the go-to-tray question, 2 for the "always show this dialog" check box label. A reader can't tell what message a call shows without opening the catalogue, and a mistyped number gives the wrong text silently. Each lookup should say which message it means by name, and behaviour should stay as it is.

Right now ask_with_box labels its check box with library_text(2). Minimise and OnIconize both call AskTray(237, EnableTrayOnMinimize), and OnClose calls AskTray(238, EnableTrayOnExit). The numbers are indexes into the message catalogue and the library text table. They work, but they say nothing about intent. Because 237 and 238 sit next to each other, swapping them by mistake is easy and would go unnoticed in review.

I'll refer to these texts through named ids that live with the engine: kMsgMinimizeToTray, kMsgGoToTray and kLibMsgAlwaysShowDialog, all in tp::engine. The same sweep covers the other call sites in the app, such as the confirm dialog, the copy page, the path validator, pane operations and the status bar, so no bare numbers are left. Where a file uses many ids, a using-directive on the messages namespace keeps lines short. Here I'll fully qualify the names, as the surrounding calls already do with tp::engine::. I could wrap each message in a small helper function instead. That would hide which table a text comes from, and AskTray already takes an id, so named constants change the least. The header must be included wherever the names are used.

The named ids have to keep the same numeric values, or the dialogs will show different text. A check of the catalogue header is needed to confirm that each name maps to the right number. The tray-question test in the frame panel tests should use kMsgGoToTray in place of 238, so it exercises the same path through the public names. Its assertions on the remembered answer, Cancel, and the check box state stay unchanged.